In the PCA and multiple linear regression wizards, typing a smaller row or column count throws away the values it cuts off. Setting the count back does not restore them, so a quick slip while editing the count loses the user's data. Typing a count smaller and then back should return the data as they were.

Today the count handlers resize the data directly. EditRowsChange and EditColsChange in the PCA wizard call data.Resize, and ApplyCounts in the regression wizard resizes A, Y and the weights the same way. Resizing down drops the cut-off values for good, and a later larger size fills the new cells with zeros. I want a small helper, declared next to the other wizard helpers, that keeps a full copy of each matrix or vector and resizes from that copy. Then a larger size brings the dropped values back. Values the data hold now must still win over the kept ones, so before each resize I copy the live values into the kept copy.

The hard case is data that changed shape by some other path, such as the value editor or loading a file. Kept values from the old data must not bleed into the new data. So the helper records the shape it last gave. If the data no longer has that shape, or its complexness differs, it takes the data as a fresh start. The regression wizard needs one store each for A, Y and the weights. Tests should cover three things: shrinking to 0 and back restores every value, an edit made while smaller survives growing back, and reshaped data forget the old values.